The attachment uploader keeps its lock files in a shared "kestrova-mcp/locks" folder under the temporary directory. Any other user on the machine can see or take that folder. Lock files should live in this user's own private working folder, the same one used for media scratch files. The change should also build against the JSON string accessor, which now returns an optional string view.

Today defaultLockFolder simply appends "kestrova-mcp" and "locks" to userTemporaryDirectory(). Nothing checks who owns that folder or who can get into it. The media tool now sends its scratch files through the private working-directory helpers, so the uploader's locks should follow the same rule. My plan is to build the "kestrova-mcp" path, pass it to privateWorkingDirectory, and put "locks" under whatever comes back. If the helper gives nothing, I fall back to the plain path. That keeps the default lock folder usable instead of making a static path getter throw. Whether the fallback is acceptable still needs a look at the helper's contract. The header comment changes to match.

Separately, JSONValue::stringValue now returns std::optional<std::string_view>, not a pointer. The pull-request body read therefore falls back to std::nullopt and passes the view to normalizedLineBreaks. That function probably already takes a string_view, which is worth confirming. A test should check that defaultLockFolder ends in "locks" beneath the private working folder. It should also check that reading a body still works when the body is missing and when it is not a string.